When the raw frame accumulator starts up partway through a second, the first frame can begin at a period boundary even though no channel has yet delivered data for some cycles. For example, the data store may begin mid-second. The first frame should instead start at the first boundary at or after the first second read in full. That way the opening frame is not built from a partly missing second.

Today raw_frame_accumulate, while state.waiting_for_start is set, only checks whether gps % state.period == 0 before starting. A second in which the store began at cycle 6 still counts as a start if its gps is on a boundary, and the frame opens with cycles that no channel filled. I want the accumulator to keep waiting until it has seen one whole second, and only then look for a boundary. Once a whole second has been seen, I latch a seen_whole_second flag on the accumulator, which that struct will need. Without the latch, a later second with gaps would stall the start again. After that the boundary test runs as before.

"Whole" cannot mean that every channel has data in every cycle. A single DCU can miss a cycle while the others carry on, and that second should still count. So read_whole asks, for each of the ifo_stream::kCyclesPerSecond cycles, whether any channel's status differs from kStatusNoData. The test should pin three things. With period 4, a partial second 8 yields nothing. Second 9, with one channel's cycle 3 missing, counts as whole, so the first frame comes out at 12. A whole boundary second at 8 starts the first frame immediately.